Preparing a dense multigrid level (its diagonals, runs, per-layer run offsets and cells-below counts) happens in a single serial pass over every z layer. For large levels this is a bottleneck. We want a way to prepare one level across several threads that gives exactly the same fields as the serial preparation.

Right now prepare_dense_level resizes the diagonal, then walks every layer k. For each row it finds the active runs, writes their diagonals, pushes them onto shape.runs, records layer_runs[k] and sums active_cells. A second loop then builds cells_below from layer_runs. The run building is the costly part, and it needs no shared state apart from the runs vector and the layer offsets. So I split the work into three steps. A begin step resizes the diagonal and clears prepared. A per-layer-range step writes runs into a caller-owned vector. A finish step concatenates the pieces in layer order and derives layer_runs, cells_below and active_cells from the runs' k values. That means no piece has to know global offsets. The serial function becomes begin, one full-range piece straight into shape.runs, then finish with a null piece list so nothing is concatenated.

Edge cases: empty layer ranges, and layers with no runs. The finish scan must still give every layer its offset even when runs stop early. The shape may also hold an older level's fields, so begin must resize and finish must overwrite everything. A test should build a level from pieces prepared out of order, one of them possibly empty, on a reused shape. It should then compare runs, layer_runs, cells_below, active_cells and the active cells' diagonals bitwise against the serial result.